No test covers a property page that has its objects set but whose dialog has never been activated. Such a page holds no value of its own, so Apply must leave each transform unchanged, and the page must not report itself dirty.

The PropertyPage fixture tests Apply only on a page that has a dialog, for example checking that the field reaches every selected transform. Nothing covers the earlier state, when SetObjects has been called but Activate has not. A host can call Apply then, and there is no control to read a value from. If Apply falls back to whatever the page holds by default, it could overwrite a transform's threshold.

I am writing a plain TEST rather than a test in the fixture, because the fixture probably sets up a dialog, and that is exactly what this case must leave out. The test creates a transform, creates the page through CLSID_HuevantaPP and passes the transform to SetObjects. It then checks three things: Apply returns S_OK, Threshold stays at 255, and IsPageDirty gives S_FALSE afterwards.